Loading and saving the user symbol file (User.mrk) does more copying than it should. Parsing gives plain records, and the list model then wraps each one in a row marked with the user icon, moving everything a second time. Saving builds the text one record at a time through a separate append helper, with no size known ahead. With a large file this is wasted work at startup and at every save. The file should be read directly into the rows the list shows and written straight from those rows. The bytes read and written stay exactly as they are now.

At present ParseUserSymbols returns a vector of SymbolRecord, and ReadUserSymbolFile passes that vector on. SymbolListModel::LoadUserSymbols then reserves space and pushes a SymbolRow{record, UserIcon} for each record. On save, the model loops over m_rows and calls AppendUserSymbol into a string that grows as it goes. FormatUserSymbols repeats the same loop over records. So each record is built twice on load, and the save text reallocates while it grows. A file can hold entries as large as a 1 MiB content line, so both costs count.

I will have the parser produce SymbolRow directly, each row carrying UserIcon. Every row from this file is a user row, so the parser can attach the icon itself. ReadUserSymbolFile and FormatUserSymbols will take and return rows as well. AppendUserSymbol then has no caller and goes away. I will move the line-splitting loop into a small ForEachRecord template. That lets me walk the text once to count records, reserve, and walk it again to build the rows. For formatting I will add up the sizes first and reserve once. When the model is empty it can take the parsed vector whole. Otherwise it still moves the rows onto the end, and MergeAppendedRows runs as before. I considered keeping the record-based API plus a separate row wrapper, but that keeps the extra copy the change is meant to remove.

The parse rules must not change. Text stops at byte 1A. A CR goes with the LF that follows it. An empty line where a name belongs is skipped. A record cut short keeps empty type or content fields. Both passes use the same ForEachRecord, so the count matches the rows built. FormatUserSymbols on an empty vector still gives an empty string.

The tests compare against records, so a shared helper, UserRows, turns records into user rows. I will rename the test support header to SymbolTestSupport.h and add the helper there, then update the list tests that write files. The tests must pin down that parse results equal UserRows of the expected records, with UserIcon on every row. The round trip of odd bytes, a lone CR and very long fields must stay exact. The on-disk read must return the same rows without truncating the file.